You cannot drop files or folders from a file manager onto the document list. To add documents, users must go through Add or Add folder and browse for them, even when the files are already open in another window. Dropping should work as those two commands do. A dropped folder adds its documents, and a dropped document file is added. Anything that is not a local document should be left out.

The drop must always be a copy, so the file manager never deletes the source files. Names that are not valid UTF-8 must still lead to the file on disk. Dragging plain text over the list should not be accepted.

Today the list view adds documents only through the toolbar and menu commands. AddFolder clears the status, asks BrowseForFolder for a folder, then appends one row per entry that ScanFolder returns. AddDocumentFile adds a row when the directory entry exists. The view never calls setAcceptDrops, and it overrides none of the drag handlers, so a drop from a file manager does nothing.

I will move the scan-and-append loop out of AddFolder into a private AddFolderDocuments, so a drop reuses it unchanged. A new AddDropped clears the status once, then looks up each path with FindEntry and skips paths that are no longer there. A directory goes through AddFolderDocuments. A file is appended with MakeDocumentEntry only when IsDocumentName accepts its name, which is the same filter Add uses.

I will not use QMimeData::urls() and QUrl::toLocalFile, which the Qt API suggests. Those decode percent escapes as UTF-8, so a Latin-1 name like r%E9sum%E9 would turn into a different string from the bytes on disk. I will write a small helper that reads text/uri-list myself. It splits lines on CR LF, takes only file URLs with an empty host, and percent-decodes to raw bytes. I still need to check how it treats a trailing slash on a folder and comment lines. The view's dragEnterEvent asks that helper and ignores the drag when it returns nothing, so plain text is refused. Otherwise it forces Qt::CopyAction, because the file manager offers Copy|Move and a Move would delete the originals. dragMoveEvent keeps the action at Copy. dropEvent decodes again, forces Copy, accepts, and calls AddDropped. The header comment and the commands file's comment should mention drops.

The test builds a temporary folder with an oddly named .doc file, notes.txt, and a sub folder holding inner.DOCX and inner.pdf. It sends a uri-list containing the odd name escaped as Latin-1, the text file, the folder with a trailing slash, a missing .doc, an http address, and a file URL with a foreign host. Both the enter and drop events must end up accepted with CopyAction. The status must be cleared exactly once, and exactly two rows must result. The first row's full path must equal the raw bytes of the odd name, and the second must be sub's inner.DOCX, which also pins case-insensitive extensions. The .pdf does not appear, probably because it is not a document name here. That needs confirming against IsDocumentName. Finally, a text-only drag enter must be rejected.